In the web build, start-up is slower than it needs to be because the window icon is generated in the page at run time from raw pixel data. This happens on every launch, and it only produces a favicon. The page's own markup can supply the icon. The web backend should stop doing this work so that start-up is quicker and the browser tab still shows the icon.

Today backendSetIcon in the web backend forwards the RGBA buffer to the EM_JS helper setPageIcon. That helper creates an offscreen canvas and copies width*height*4 bytes out of HEAPU8 into an ImageData. It then encodes the result with toDataURL and inserts or reuses a link[rel=icon] element. The encode and the DOM work all run during start-up, only to set a favicon. A static icon link in the page (zelmo.html, as I plan to note in the comment) does the same job with no work at start-up. So I'm deleting setPageIcon entirely and making backendSetIcon a no-op. I'm keeping its signature, with the parameters left unnamed, so the shared backend interface and its callers stay untouched. I'm not caching the data URL or deferring the encode, because either one keeps code around that a plain HTML link makes unnecessary.

Other changes still to make: the page template needs its link rel=icon pointing at a real icon file, and that asset has to ship with the build. Without the link, no tab icon is set. Callers of backendSetIcon still compute and pass pixels, which is harmless here. A test should check that backendSetIcon can be called without touching the DOM, and that the served page includes the icon link.